Collecting a parameter reply is driven by a 100 ms response timer on the user-interface thread. Each tick moves received bytes into the reply buffer and passes a complete frame to the parser, and the attempt gives up after 30 ticks. As a result every answer waits for the next tick before it is handled, and the collection logic is tied to the timer, the store's status output and the bulk flags. Replies should be handled as soon as their last byte arrives, with a clear time-out. The rule for deciding whether a reply is complete should be testable on its own, byte by byte.

Today CollectorTick does several jobs in one call. It advances tick_count, drains the CRxRing into store.reply, hands a complete frame to HandleReply, writes status text to pane 3 through store.owner, and uses BulkFlags to report was_bulk and ended_run. The caller learns what happened from the CollectorTickResult flags and stops the timer on stop_timer. The time-out is kCollectorTickLimit, 30 ticks at kResponsePeriodMs of 100. Polling like this adds latency to every reply. It also ties a simple length check to the UI timer, the parser and the bulk run state, so a test has to drive ticks and a fake owner just to see how collection behaves.

Since the transfer thread and the session are to do the waiting themselves, I am reducing this header to a pure decision. CheckCollected takes the bytes gathered so far and returns a CollectState (kIncomplete, kComplete or kBadStart) together with the frame length. The session owns the waiting and the time-out. I express the time-out as kReplyTimeout of 3000 ms, which is the same 3 s as 30 ticks of 100 ms, so the limit does not change. The header then no longer needs param_store, bulk_flags or rx_ring.

The edge cases need care. The length field may only be read once its bytes have arrived. rx_len can be at most the 512-byte buffer. A frame whose first byte is not 0xAA but whose announced length is complete is still reported kComplete, so the parser rejects it, exactly as the old code handed such a frame over. kBadStart applies only when no complete frame is present.

Other code has to follow. The fuzz harness now pops ring data into store->reply itself and calls CheckCollected after each piece. HandleReply now returns a result whose accepted field is read. The dialog core drops the response timer and the BulkHost timer path. Tests should pin down byte-by-byte arrival, a complete frame with a bad start byte, and rx_len never exceeding the buffer.